A base lives in a folder that others can write to. Whatever they plant there ends up in our message boxes in full. That might be a lock line of megabytes, an object name of megabytes, or a list of thousands of names whose table files are refused. A message that size can freeze the window. Some of these things are planted while the program is already running and only show up at the next change of tab. Every message built from such text should stay small. It should still tell the user which file or row was at fault.

Today the messages quote whatever the files hold. NamedTableStore::leftOutMessage quotes every refused name and joins them all. FileNameCheck's quoted() simply wraps the text in quotes. Nothing caps the length of a single name or the number of names in the list. The lock line of Busy.txt probably reaches its message whole as well. So a planted file of a few megabytes produces a message box of a few megabytes. Twenty thousand refused tables produce a list of twenty thousand quoted names.

I don't want to trim text at each call site. I'd rather have one place that every message goes through, a MessageText with quoted() and names(). It cuts each text to a bound and lists only the first names, then says how many more there are ("и ещё N"). Both NamedTableStore and FileNameCheck should use it in place of their own quoted(). That way, a new message that quotes file content gets the bound without anyone having to remember it.

Cutting the message alone does not help if the reads behind it are still unbounded. A lock file whose first line is all we use should be read only up to a small bound. A list file with more line ends than a list can hold should be refused by name rather than split into millions of strings. A name too long to be a file name should be refused by checkForm before it reaches any path or message. Those checks go in their own tests beside the readers.

Here I want one test that plants each kind of text and then drives the window the way a user would. It does FormCreate, waits for the archive, and switches PageC1 to tab 4. The first case is a 3 MB lock line, which should still show a run of its x's. The second is an Object.bin whose first line is 2 MB of Windows-1251 "А" and a "|", followed by a second line of 2 MB more; its message must still say "пропущены имена". The third is 20 000 names whose .dat files are symlinks to /dev/null. Those are planted after start, since that is the case met at the tab change. The expected "и ещё 19990" fixes how many names stay visible before the count.

For every case, the test checks that at least one prompt appears, that the log contains the expected piece, and that no message exceeds MessageText::MessageChars. When it fails, it prints only a bounded slice of the log. The test needs symlink from unistd.h, std::function for the cases, QTabWidget for the tab switch, and the MessageText header for the bound.